The colour benchmarks report each figure on its own. To see how the colour profile processor compares with Little CMS doing the same conversion, someone has to read two separate rows and divide them by hand. The invariant chain's nanoseconds per pixel come with no reference at all, although the file's header says it is measured against a memcpy of the face. Each of these benchmarks should report its own floor and the ratio to it in the same row, in the same form as the other raster benchmarks, so that a slowdown shows up as a ratio rather than a raw time.

At present BM_ColorProfileProcessor restores the face with a memcpy between PauseTiming and ResumeTiming on every iteration. It then builds a ColorProfileProcessor, sets the output profile and perceptual rendering, processes the raster, and reports through msPerFace. BM_LittleCmsAlone times the bare tavtest::icc::convert call in the same pause/resume pattern, and BM_InvariantColorChain reports through nsPerPixel. No row relates to the other, so the comparison the header comment promises is left to the reader.

Another raster benchmark file already solves this with private helpers. floorSeconds keeps the best of a few runs of a lambda. perItem writes time_per_item, floor and ratio. rate handles bytes-per-second figures, and memcpyFloor times a plain copy. Rather than copy them, I'm moving them, together with the Clock alias, into a shared bench/RasterFloors.h under tavbench. That file switches to using-declarations, and this one includes the header. A second copy would drift, and the counter names have to stay the same across both files for the results to be read the same way.

For the processor benchmark I'm dropping PauseTiming and ResumeTiming. I sum a steady-clock duration started after the memcpy and stopped after DoNotOptimize, and divide by iterations to get the figure. Pausing on every iteration probably adds timer overhead to a measurement of only a few milliseconds. More to the point, I need the same seconds value to divide by the floor, and framework time is not exposed in that form. The floor is Little CMS alone through floorSeconds. To make sure it performs exactly the same call as BM_LittleCmsAlone, I'm factoring that call into a small littleCms helper that both use. The floor converts the same raster repeatedly without restoring it, which I'm accepting and noting in a comment: an already-converted face is still as varied in colour, so the cost should not change. The counters are ms_per_face, lcms_ms_per_face and ratio. BM_LittleCmsAlone stays as a benchmark of its own, and I'm updating the header comment to say so and to name the counters.

The invariant chain needs less work. I time the whole loop from one clock start to one stop, which includes the chain's construction on every iteration, as the loop already does. perItem then divides by iterations and by kWidth·kHeight pixels, with memcpyFloor of the face's bytes as the floor. That matches the header's statement that the chain is measured against a memcpy of the face's bytes.

Edge cases: the floor lambda ignores littleCms's return value. If Little CMS refused the profile, the floor would measure almost nothing and the ratio would come out huge. The timed benchmark still raises SkipWithError on refusal, so the failure would be visible somewhere, but the floor itself would not flag it. Both floors run seven times, after the timed loop, so their cost does not enter the figure. With msPerFace and nsPerPixel no longer called here, I need to check whether anything else in this file, BM_LittleCmsAlone in particular, still uses them, and delete whichever become dead so the build stays clean under unused-function warnings.

To verify, I'll build both benchmark binaries against the shared header and check that every row carries its counters: ms_per_face, lcms_ms_per_face and ratio for the processor; time_per_item, floor and ratio for the chain. The floors should be nonzero and finite, and neither benchmark should report a refusal. The other file's counters should come out unchanged after the move.